The message for a stale record ("该记录已被其他用户修改或删除，请刷新后重试。") lives in a namespace-scope `QString` object. That object is only filled in at program start-up. Code that reads it from another translation unit during its own static initialisation can therefore get an empty string. The text should be correct whenever it is read. The wording users see and the behaviour of stale-record refusals should not change.

`db::StaleRecord::kMessage` is a `const QString` defined in the source file from a `QStringLiteral`. Because `QString` is not a literal type, the object is set up during dynamic initialisation. C++ gives no ordering for that across translation units. The `StaleRecord` constructor passes `kMessage` to `DbError(-1, ...)`, and the test code compares UI texts against it. So any static object elsewhere that copies the text, or builds a `StaleRecord`, before this file has initialised would probably see an empty string. I would rather remove that hazard than audit every use for init order.

I'll turn the constant into a static function that returns the `QStringLiteral` on each call. A `constexpr` char array would also avoid the ordering problem. It would push `QString` conversions onto every caller, though. Many callers concatenate it with a `QString` prefix such as "【画线】第2行：", and others compare it in `QStringList`s, so keeping the `QString` type is simpler. The literal costs nothing to build, so the extra calls don't matter.

The header declaration has to change with it, and that still needs a look. Every test that uses `kMessage` must call the function instead. That covers data tables that capture it into a local `stale`, direct `QCOMPARE`s, `QVERIFY2` checks, and prefixed concatenations. The tests should confirm the refused-write paths still show exactly the same text.